When the app exits while an update package is downloading, shutdown waits for the transfer. On a slow line that can take a long time, because the package download has no overall timeout. Exiting should end any update check or download at once, so the app closes promptly and the installed version stays untouched.

SelfUpdater::check and SelfUpdater::download both build an http::get request with https_only, a cap and the CA file. The manifest check has a 30-second timeout, but download sets timeout_seconds to 0, so a large package on a slow server can keep the flow busy long after the user quits. The http get options appear to accept a cancel pointer. The update header gains an inline STOPPING atomic and stop_transfers(), which is meant to be called as the event loop ends. Pointing get.cancel at STOPPING in both requests lets the transfer loop notice the flag and abort. Shortening or adding a timeout would not help, because a slow but valid download would fail.

I should still check that http::get polls the cancel flag often enough during a stalled read. A cancelled download returns an error, so the flow should end without installing and clear BUSY. A test serves a package with a 3000ms delay, starts the download, calls stop_transfers, and expects BUSY to clear within 2s with version.txt still at 0.3.9. It resets STOPPING before the version.txt check, so later tests are not affected.